Colours exported to glTF look wrong: lights, material base and emissive colours, and vertex colours come out washed out compared with how they look in LightWave. The exporter copies LightWave's colour values straight into glTF. LightWave values are what the screen shows (sRGB), but glTF defines its colours as linear. Exported scenes should look the same in a glTF viewer as they did in LightWave. The light-export test should check the corrected colours.

Right now the writer copies colours across unchanged. `addNodes` assigns `light.colour` straight to the light's colour. `addMaterials` does the same for `baseColour` and `emissive`. `addMeshes` hands `primitive.colours` to the `COLOR_0` accessor as it is. The document keeps these values the way LightWave shows them, which is sRGB, while glTF reads every colour factor, vertex colour and light colour as linear. A viewer that encodes its output to sRGB therefore applies the curve a second time, so mid-tones like 0.5 come out too bright.

I want to convert at the writer and keep the document in display space. Then the importer side, and anything else that fills the document, does not need to change. I'll note that convention on `Primitive`. The conversion is the standard sRGB-to-linear curve: the linear segment at or below 0.04045, the 2.4 power above it. Alpha is already linear and has to pass through, so a small helper works on colours of a given width and converts only the first three components of each. Width is 4 for vertex colours and base colour and 3 for emissive and light colour. Zero and one map to themselves, so pure primaries stay exact.

In the light test, the expected colours become the linear values: 0.5 becomes about 0.21404, 0.25 about 0.050876, and the old-format 255 51 0, after scaling to 0.2, gives about 0.033105. Cases with only 0 and 1 stay the same, which also checks the endpoints. The material and vertex-colour tests probably need the same update and still need a look.